When the program is built for WebAssembly and run under Node or in a page's worker, running the tasks fails: it always starts worker threads, and a page opened from disk cannot have the shared memory those threads need. The browser build should still process every task, one job after another on the calling thread.

At present `run_tasks` starts `jobs` workers. For each one it passes a lambda to `threads.emplace_back`. The lambda captures by reference, allocates its own `FastGrid` and `DataSet`, takes tasks from the shared `next` counter, and on an exception sets `next` and `done` to `tasks.size()`. Under Emscripten without shared memory, no thread can be created at all. The fix is to keep the body as a named `work` lambda and ask the platform layer whether threads may start. If they may, the lambda goes to the thread as before. If not, it is called inline.

The first inline call probably drains every task through `next`, so the later calls find nothing left to do. Because the caller doesn't return until the work is finished, the progress loop that follows probably sees the run already complete. That loop depends on `is_terminal`, which under Emscripten returns false. I add `threads_available` to every platform file so the project still links everywhere. A test should check that a single-threaded run yields the same rows as a threaded one, and that `threads` remains empty, so joining it afterwards does nothing.